The NextDownID field name is spelled in more than one place. The QGIS editing check reads it from one header, while the processing algorithm hard-codes its own copy. Every part of the QGIS side should draw the field name, and the Pfaf field names, from one shared source, so they cannot drift apart.

Today EditingRefusal in the QGIS data code builds its message from command::kNextDownFieldName, which comes from FieldNames.h. The processing algorithm defines its own kNextDownFieldName as the literal "NextDownID". The two spellings happen to match today, but nothing keeps them in step. The names are moving into a shared names set in QuestionNames.h, under command::names. I'll switch this file's include there and read kNextDownField with QString::fromLatin1, so the refusal message names exactly the field the algorithm writes.

In the algorithm, the local constant should come from the same source. The Pfaf loops also change, since kPfafFields now holds std::string, so they use fromStdString. The comparison there stays case-insensitive. I still need to check that no other file includes FieldNames.h before dropping it. A test should pin down that the read-only refusal text names the same field the algorithm creates, for example that both read NextDownID.